Reading a JSON request body gets slow when an object is very wide. The time grows with the square of its member count, because each new member is checked against every earlier key. Long string values are also decoded into a buffer that keeps doubling, which touches more memory than the text needs. Large bodies should read in close to linear time. What the reader produces must not change: members keep the order they were sent in, and a repeated key keeps its last value in the position of its first. Callers depend on that.

Today the `Builder` puts each value straight into its parent. For an object it does that with `parent[key_] = value` on an ordered_json. That operator looks for the key by walking every existing member before it appends, so an object of n members costs about n² key comparisons. Its behaviour is the one I need to keep: a new key goes at the end, and a repeated key overwrites the value in place, so the first position holds the last value. Strings are decoded into a `std::string` that starts empty and grows as characters arrive.

For objects, I'll stop inserting into the Json while it is open. Each open container becomes a `Container` holding its Json pointer and a vector of (key, value) pairs, which `place` appends to as members are sent. When the object closes, I remove repeats and move the surviving pairs into its `object_t` in one step. To find repeats I sort pairs of (key view, index). Sorting by the pair puts each key's members in send order, so the first of each run is the earliest member sent, and each later one moves its value onto it and is marked not kept. That is n log n. Objects of up to eight members instead compare every pair directly, which is cheaper than sorting at that size. It also covers the empty object, where the sorted path would otherwise read `order_[0]`. A hash map is the other choice, but sorting reuses one scratch vector across closes and needs no hashing of every key. `kept_` and `order_` stay as members of `Builder` so their storage is reused.

Pointer stability has to hold as before. A child container's Json lives in its parent's members vector. Only the innermost container grows, so that vector doesn't reallocate while the child is open. When `open_` itself reallocates it moves the `Container`s, and moving a vector keeps its heap buffer, so `Json*` pointers into it survive. `place` moves `key_` out. Probably `member_key` assigns `key()` fresh for each member, but I need to confirm it never reads the old value. `Open` now takes a bool for object or array, so the one caller in `Reader` changes too.

For strings, before decoding I scan from the opening quote to the closing one, stepping over each backslash and the character after it, and reserve that many bytes. An escape never decodes longer than it is written: a `\u` sequence is six bytes and yields at most three, and a surrogate pair is twelve bytes for four. So the reservation is always enough and the buffer never grows. An unterminated string stops at the end of the text, and the `min` keeps a trailing backslash from stepping past the end. I only do this when `out_` is set, since validation alone builds nothing. The extra scan is linear, so it doesn't change the complexity.

Edge cases to keep in mind: objects of exactly eight and of nine members take different paths, a key repeated three or more times, repeats at several nesting levels, and a repeat whose earlier value was a container while the later one is a scalar. In that last case the earlier container's contents should vanish completely.

The test should check, in small and wide objects, nested and inside arrays, that keys come out in first-sent order with last values. For a wide object of forty keys with repeats, it should compare against what `Json::parse` produces and check the exact key order, including a nested object with a repeat and a repeated key whose last value is null.